Removing a version folder currently takes no account of what is mounted inside it. If a tmpfs, a bind mount of a folder kept elsewhere, or a file bound over a file sits in the tree, the removal can reach into it and delete data that belongs to another place. Removal should stay on the file system and the mount the tree begins on. Anything mounted inside the tree should be left whole, together with the folders leading to it. Each kept mount point should be logged once, and the call should report the tree as busy. Once the mounts are gone, a second removal should clear the rest.

Today `removeTree` walks the tree without recursion. It keeps a stack of `Level`s, each holding the name, the device and inode, and a listing that is closed again to bound the number of descriptors. Nothing in that walk tells a mount point apart from an ordinary folder. The header promises that links are not followed and that a missing path is no error. So a folder with something mounted on it is probably emptied like any other, and the files deleted are the mounted ones.

Comparing devices alone is not enough. A tmpfs has a device of its own, but a bind mount of a folder from the tree's own file system reports the same device as the tree. The kernel can also report a mount id through `statx` with `STATX_MNT_ID`, and that tells the two apart. I plan a small `Place` of device, inode and optional mount id, filled by a `placeOf` helper. It calls `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, and with `AT_EMPTY_PATH` when it is asked about the folder itself. On `ENOSYS` it falls back to `fstatat`, which tells the device only. An entry counts as elsewhere when its device differs from the top's, or when both mount ids are known and they differ. I prefer this to reading `/proc/self/mountinfo`. That would mean parsing text and matching paths, which can be escaped or changed while the walk runs. The per-entry check is made on the very descriptor being walked.

A kept entry is never descended into. Each `Level` gets a `holdsKept` flag, so the folders above a kept entry are not removed either. The call then returns `EBUSY` rather than success. There is one catch. Listings are closed and opened again to bound descriptors, so the same mount point can be met more than once. I will keep a set keyed by device, inode and mount id, so that a mount point already seen is passed over and logged only once. The log line is a warning through spdlog: "Kept the mount point '…' and what is mounted there". The path comes from reading the folder's `/proc/self/fd` link, joined with the name and escaped.

Some edge cases need care. A file bind-mounted over a file is a mount point that is not a folder, so the check has to run for every entry, not just for folders. A mount deep in the tree may sit below the listings that are still open, which is the case the reopening logic has to get right. On kernels without `statx`, only mounts of other file systems can be recognised, and that is accepted. The header comment also needs to state the new promise and the `EBUSY` result.

The test runs in a child that enters private mounts. If it cannot mount a tmpfs it returns 77, and the test is skipped. It builds a tree with four mount points: a bind of a folder elsewhere, a bind of a single file, a tmpfs, and a tmpfs under 24 levels that each hold files and a side folder. The walk therefore has to reopen listings on the way down.

The test then checks four things. First, `removeTree` returns `device_or_resource_busy`. Second, what is left is exactly the mount points, the folders leading to them, and their contents, and any mismatch is printed. Third, the mounted files still read back intact. Fourth, each mount point is logged exactly once. After unmounting in reverse order, a second `removeTree` must succeed, and the sources outside the tree must still exist.